The part encoder does its own positioned file I/O through private POSIX read and write helpers that retry on interruption. This ties the encoder to unistd and duplicates I/O logic that other parts of the project probably need too. The encoder should reach files through the project's shared file-access layer, so that the I/O behaviour lives in one place and the encoder loses its direct POSIX dependency.

Right now the encoder defines two helpers in its anonymous namespace. ReadAt loops on pread until `count` bytes arrive or the file ends, retries on EINTR, and returns -1 on any other error. WriteAt loops on pwrite and also retries on EINTR, but it treats a zero-byte write as a failure and returns false. These helpers are why the file includes unistd.h and cerrno. I want to move this into the shared FileStream header, include that header, and delete the local copies and those two includes. Keeping a second copy would let the two behaviours drift apart.

The call sites that use ReadAt and WriteAt on raw descriptors need a look, because they have to switch to whatever FileStream exposes. The replacement must keep the same contract. A short read at end of file has to come back as a byte count, not as an error, since callers probably compare it with the part size. A zero-byte write still has to count as a failure, or a loop could spin forever. Tests should check that a part that ends exactly at end of file reads back whole. They should check that a read past the end returns the shorter count, and that encoding and decoding a multi-part input still round-trips byte for byte after the switch.